Commands that have to wait for the shared core lock, such as boot, save_settings, set_view and logout, currently block the app's main thread while a background job holds the core. During that time the window stops responding, and quick commands like minimizing or cancelling an update get stuck behind them. Lock-waiting commands should wait without freezing the window. Once the lock frees up, they should still be answered in the order they arrived.

Right now the dispatcher probably takes the core lock inline on the main thread for commands that touch the core. A job holding the core for hundreds of milliseconds therefore stalls everything else, including window controls like win_minimize and cancel_update, which never need the core. I want those lock-needing commands handed off so they wait elsewhere and the main thread keeps draining its queue. An answer must not be sent until the lock is obtained. Commands that do not touch the core keep getting answered right away.

Handing each waiting command to its own thread would unblock the window but give up ordering, because whichever thread grabs the lock first answers first. The fix should probably be one FIFO that waits on the lock and runs queued commands in arrival order. That keeps boot, save_settings, set_view and logout sequenced as the client sent them.

The test uses the hold_core control hook to keep the core busy for 800 ms and then sends the four commands. It checks that win_minimize and cancel_update still return null values immediately and that boot has no answer at a zero timeout. After everything is answered, it finds each reply's position in the raw output and asserts the positions increase in send order. While writing this I also noticed that ArgumentErrorsRunNothing passes a possibly-absent args to send. It should call send_without_args when args is missing, so "no args" is really tested rather than an empty object.